The dialog keyboard check skips disabled controls entirely. A disabled button or labelled field still shows its underlined letter, but if another control uses the same letter for Alt, the check says nothing. Two captions such as a greyed "&Quit" and an active "&Quote" both show Q, and the user cannot tell which one Alt+Q reaches. The check should report a shared letter whenever either control is disabled. It should not demand a letter from a disabled control, and its other checks should still leave disabled controls alone.

In `GtkBackend::KeyboardFaults` the loop over `widgets_` skips any control whose top is not this dialog, that is not a `Control`, that fails `IsUsable()`, or whose outer GTK widget is not visible. `IsUsable()` probably covers being a window, being visible and being enabled. So a disabled control never reaches the mnemonic check at the bottom of the loop and never goes into the `letters` map. That is the cause. A disabled "&Quit" is invisible to the check, so an enabled "&Quote" takes Q with no complaint, even though both underline Q on screen.

I will narrow the early filter to `IsWindow()` and `IsWindowVisible()` plus the GTK visibility test, so disabled controls get into the loop. I will move the mnemonic block to the top of the body and record `IsWindowEnabled()` as `usable`. After that block, a `continue` for controls that are not usable keeps the Enter-button, tab-stop and list-reachability checks exactly as they were, run only on usable controls. The other way would be a second pass over disabled controls just for letters. That would duplicate the captioned/labelled/`inText` logic, and the order in which letters enter the map would then depend on enabled state instead of the walk order. One pass with an early exit is simpler.

The "no underlined letter" fault has to stay limited to usable controls. The dialog hands letters out so that every usable control gets one, and it moves others aside to make room. A disabled control may lose out, and that is not a fault. So the condition becomes `letter == 0 && usable`. The clash test applies to any control that has a letter: whether a disabled control comes first or second in the walk, its letter takes part in `letters.emplace`, and the later one is reported against the earlier. Read-only `Edit` fields and unlabelled fields are excluded as before, and so are texts with no ASCII letter or digit. Hidden controls are still skipped, since they show nothing.

The focus check after the loop is unchanged. It still looks for focus left on an unusable control. I should make sure nothing relied on disabled controls being absent from `letters`. It looks like only this loop uses it.

For the test, `FaultyDialog` should declare a disabled "&Quit" next to an enabled "&Quote". The expected faults should include "its letter 'q' is also control 3…", matched as a substring. This mirrors the existing 'x' case. The test also checks indirectly that the disabled button produces no "no underlined letter" fault of its own, and that the existing expectations, such as control 35's focus fault and control 32's missing letter, still hold.